When a macro recording cannot be written because the disk fills up, the user gets no explanation. Lines that fail to write are dropped silently, and a failure when the file is closed is ignored. The older macro of the same name may also be lost. Recording should report the file system's own reason in a "Macro Record Error" box, and stop at once when writing fails mid-way. An existing macro must stay whole unless the new one is saved completely. A recording cut short by the session ending should still be kept. Version lines whose version is not a number should be reported as incomplete headers.

Today `write_to` returns false whenever `fm1210` does not return `FM_OK`, and nothing records why. `MACRO_abort_record` calls `close_record_file` and ignores what happens there. `terminate_session` calls `MACRO__close_file` directly. So a recording that outgrows the disk ends looking like a success, with a truncated or missing file and no message. `check_version` also returns false without a box when `sscanf` reads no version. The user is then left without the "incomplete header" message the other header faults give.

My plan starts in the writer. The writer keeps the first failure's reason, taken from `FM_ask_last_failure`. After that it refuses further lines, because a file with a gap in it is worse than a file that stops. It also tells the user once that the file "cannot be written", followed by "Macro recording will stop.", and the recording ends by itself. `close_record_file` returns a non-empty reason when the final flush or replacement fails. `MACRO_abort_record` shows that reason under a shared `RECORD_ERROR_TITLE` once the state is torn down. `MACRO__record_error` uses the same title. When the session ends there is nobody to read a box, so `terminate_session` writes the reason to the system log with `ERROR_lprintf`. I would rather carry the file system's own words than a generic "could not write" line, because "File too large" tells the user what to fix.

The existing-file rule needs care. With overwrite on, the old macro must survive a failed recording. That means the recording cannot truncate the old file up front. It has to be written beside the old file and swapped in only after it closes cleanly. On failure the partial file has to be removed. The test should check both halves: the old content is byte-for-byte unchanged, and the directory holds exactly one entry afterwards.

To fake a full disk I fork through `EXPECT_EXIT` with the "fast" death-test style. In the child I set `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. The child answers the box with `HL_queue_answer`, records menu presses, and prints the titles and lines of the shown boxes to stderr. It also notes whether recording stopped on its own, then calls `_Exit`, so the parent can match a pattern. Two sizes matter. A small number of presses stays in the file buffer until close, so the failure surfaces as "could not be saved". A large number fills the buffer first, so the failure surfaces mid-recording and recording stops itself. The loop checks `MACRO_isRecord` so the child stops pressing once recording ends.

A second fork covers session end. The child starts a recording, records one menu event, and calls `SYS_quit(0)`. The parent then checks that the recorded MENU line is in the file. This shows that the close path in `terminate_session` still keeps the recording.

For headers I add "Macro Version seven" and "Macro Version nan" to the header table, both expecting the incomplete-header message. "seven" fails `sscanf` outright. `%lf` probably accepts "nan" as a number, though. So `check_version` needs a look to make sure a non-finite version is rejected the same way, rather than falling through to a translation error.